Recovered files can come out looking whole when they are not. A file whose block list ends before its size is left short. A file cut off by Skip File or Stop stays on disk half-written. A file with unreadable sectors is reported as plainly saved. A file of 4 GiB or more loses its high size bits. The run summary gives only a count of failures, with no paths or reasons, and a folder that cannot be entered is counted as a failed file. Every saved file should have its true full size. Partial copies should be removed. The summary should list each failed, skipped or lost item, with the reason, so users can trust what they recover.

Today `save_file` returns a bare `SaveResult`, and `Saved` covers too much: a file written whole, and also one written only "up to a skip, a stop or the end of its blocks". The copy loop stops when the block list runs out, so a size of three 4096-byte blocks with a list of one block gives a short file. Skip File ends the current file and keeps what was written. Stop does the same for the current file before ending the run. Unreadable sectors already come out as zeros, but nothing tells the caller so. In the run summary, `failed` is a plain count. A folder link planted at the destination adds one to that count, just like a file that could not be created.

The root problem is that one result value cannot carry what the caller needs. I want `save_file` to return a `SaveOutcome` holding the result, the errno, the path, the count of unreadable sectors and the byte ranges of the file they stand for. The result enum gains `SavedIncomplete`, `Skipped` and `WriteFailed`, and `Saved` comes to mean written whole to the full size. I could have added out-parameters to `save_file`, which already hands back `name` by reference. But that makes each call site longer, and the summary will want to keep whole outcomes anyway, so a struct is the better fit.

On length: the file should always reach its recorded size. Holes past the end of the list should be left as holes, most likely by setting the file's size rather than writing zeros, so a large file stays sparse. The test for the 32-bit limit should check that the file size equals `size` and that `st_blocks * 512` stays under 1 MiB. A list with no blocks at all and a size of 5000 must still give 5000 zero bytes. `bytes_written` changes meaning to the sizes of the files saved, so it should equal the file size rather than the bytes actually copied.

When a file is cut short by skip, stop or a write failure, it should be removed and `removed` set. Leaving it would make it look whole. Stop on the file in progress now returns `Stopped` rather than `Saved`. Skip returns `Skipped`, and the run counts one saved file fewer. For unreadable data, the outcome should keep ranges in file order. One unreadable 512-byte sector inside block 4 gives {4096+3·512, 512}. The fully unreadable block 9 at file position 3 gives {3·4096, 4096}, and the total is 9 sectors.

The summary has to become lists: `failed` with paths, `skipped` with paths, and `folders_lost` with the path and the number of entries below that folder. Counting entries needs a walk of the folder tree that only counts expanded items. A folder link at the destination then goes into `folders_lost`, with one entry for sub/inner.txt, and `failed` stays empty. The record size must widen to 64 bits so `size_hi` survives the scan; the snapshot test helpers need to follow. `mount_and_scan` probably moves to an `Outcome` result as well, and the fixture's assertion must follow it.

The tests should pin down that a copied file always has its recorded size, with zeros past its data. Sparseness should be checked through `st_blocks`, with a 16 MiB bound for the file past 4 GiB. Skip and stop must leave no file behind. Each skipped or failed path must appear exactly once in the summary. Damaged files must report `SavedIncomplete` with exact ranges. The 4 GiB case must be checked for both the inode's size and a changed record size.